Special-game numbers are repeated as bare literals and file-local constants across many source files. The same game carries different local names in different files, for example 49 in layout and in move execution. These checks should read one shared, named set of special-game identities, so a game is recognised the same way everywhere and nobody has to look up what a number means.

In this layout file, TMainGame::CardTopY uses a private constant kSpecialGameSingleCardLift, set to 49. It compares game.def[gd::SpecialGame] against it to decide that a lone lifted card on a Fila column, when that card is not of the column's base rank, sits at PileY(ref). Move execution knows the same game 49 as kSpecialColumnExchange. So one rule appears under two names, and neither name comes from a shared place. I am moving every file that tests a special game onto one header of named identities with a SpecialOf accessor, instead of re-declaring each file's constant more tidily in place.

Here I include model/SpecialGames.h, delete the local constant, and compare SpecialOf(game.def) against special::ColumnExchange. The other conditions stay as they are: lifting, Fila kind, count equal to 1, and the rank not equal to gd::TableauBase. A test should show that in this game a single off-rank card lifted from a Fila column still returns PileY, and that other special games do not take that branch. That only holds if ColumnExchange keeps the value 49 and SpecialOf returns the same value the raw gd::SpecialGame lookup does, which still needs checking.